When an RTSP server never finishes a reply, stopping a source can hang for as long as the server keeps sending. This covers endless header lines, a status line that never ends, a single header line that never ends, and a tunnel GET reply that never ends. Neither the stop flag nor close() returns in that time, and memory may grow. Stopping should return within its usual bound whatever the server does, close() should come back promptly, and memory should stay bounded. Without that, a hostile or broken camera can wedge the caller. A regression test should cover all four cases.

Today stopping the source means setting the GStreamer pipeline to NULL. rtspsrc then cancels its network wait and joins its threads, but it reads a reply to its end first. A server that keeps streaming an unterminated header or status line therefore holds the teardown open for as long as it talks. The source side is being reworked so that close() hands the pipeline to its own thread and waits only a bounded time. Callbacks reach the source through a shared link that close() clears under a recursive mutex first, so a pipeline still going down cannot touch a source that has been left. The frame queue also gains a byte bound next to its count bound.

My part is the test in this file. It uses an EndlessServer, added to the test helpers, that answers the first request and then keeps sending, in the header_lines, status_line, header_line and tunnel_reply modes. The tunnel case needs the HTTP transport with tunnel_port pointing at the server. For each case I run open() on a thread with a stop flag and a 2000 ms read timeout. I wait until the server has sent more than 1 MB, so the client is really inside the reply, and then set stop. The test checks that open() returns -1 with RtspError::stopped within 2500 ms of the stop, and that close() plus the reset take at most 300 ms.

To catch unbounded buffering, I read VmRSS from /proc/self/status before and after each case and require growth under 64 MB. The check is coarse because RSS is process-wide, but it is enough to show the reply is not being accumulated. huge_body is left out here and probably belongs in a separate test.